When the formula browser changes level, the keyboard cursor should return to the first row. Today this fails after opening a category, going up a level, or running a search, so the highlight can sit on a stale or out-of-range row. Keyboard users then act on the wrong entry.

Today tableViewRowClicked, onUp and onSearch each rebuild the list contents and then call reloadTable, but nothing resets the keyboard row on m_pSearchTable. Whatever row the user had reached in the old list stays selected in the new one, and the new list may be shorter or have different contents. The fix is to call setKeyboardRow(0) after reloadTable in all three places. Resetting after the reload, rather than before it, is probably needed so the reset applies to the rebuilt rows.

In tableViewRowClicked I reset only when g_bOpenFormula is false. When a formula opens, the path leaves the list instead of showing a new level, so there is nothing to reset. In onUp and onSearch I guard on m_pSearchTable being non-null, in line with how the pointer is used there. A test should move the keyboard row down, then enter a category, go up, and search, and check after each step that the keyboard row is 0.